The panel's connection list keeps polling the TCP table even when the main window is hidden or minimised. That wastes work for a list nobody is looking at. The poll should rest while the window is out of sight. When the window comes back, the list should show current connections straight away, so no click ever acts on a stale row. The Programs tab should also fill its trusted list in one go rather than entry by entry.

Today startPolling just starts m_tcpPoll, "Timer3", and it keeps firing pollConnections for as long as the app runs, whether or not the window can be seen. I want the poll to follow visibility. The window has seenChanged and isSeen, so I connect seenChanged to a new handler. Hiding stops the timer. Showing runs one poll at once and then restarts the timer. I guard this with an m_polling flag so a show event before start-up ends doesn't start polling early. startPolling sets the flag and calls the handler with the current state.

The tricky part is the rebuild on show. pollConnections ends in showConnections, and that calls letEventsRun, which runs processEvents every 10 ms during long rebuilds. If that happens during the show, a queued click could read the old list halfway through. So I add m_holdEvents, set through QScopedValueRollback, which makes letEventsRun a no-op for that one synchronous rebuild. Ordinary timer polls still yield.

A test should check several things. Hiding stops Timer3. Showing rebuilds the list before any event is processed. Nothing polls before startPolling. Separately, showTrustedList now gathers trimmed lines into a vector and hands them to showTrustedEntries once, in place of calling addTrustedEntry per line. I still need to check that MainWindow provides showTrustedEntries.